The shared pieces that child windows depend on are spread across the "core" and "members" areas. These are the child-window base, the artwork, the controls helpers, database access, stored files and list tabs. Some pieces are even duplicated, such as the wait cursor that each window defines privately. Worse, the child-window base reaches back into the main MDI window to find its workspace, so the shared layer depends on the application shell. We want these shared pieces gathered in one place that is independent of the main window. Every window's opener should also be reachable from outside the main window, including openers whose menu entries are hidden.

Right now ChildForm::showChild looks up MDIBaseForm::existingInstance() and calls mdiArea() on it to add and activate its subwindow. That ties the child-window base to the main form, and the main form in turn includes the child windows, so the two layers depend on each other. I want the shared code moved into a "common" namespace and directory that knows nothing about MDIBaseForm. So ChildForm needs a workspace it is told about instead of one it goes looking for. I'll keep a QPointer<QMdiArea> in ChildForm's unit and expose a setter and a getter. The QPointer means a destroyed area reads back as null rather than dangling.

In MDIBaseForm's constructor, once the QMdiArea is the central widget, I register it as the workspace. I do that only when g_instance is this, so a second main form cannot steal the workspace from the first. showChild already falls back to a plain show() when there is no subwindow. Its activation call previously dereferenced main unconditionally, so I guard it with a null check on the area.

The rest is mechanical. MDIBaseForm's includes and its core::artwork calls become common::artwork. The same goes for the other forms' base classes and the controls and database helpers. The private WaitCursor and BusyCursor copies give way to one shared BusyCursor. The click handlers move into public slots so every opener, even one with a hidden menu entry, can be invoked. A test should check three things: a ChildForm shown after the main form exists lands in its MDI area as the active subwindow; without a registered workspace it shows as a top-level window; and a second MDIBaseForm doesn't replace the workspace.